Patches written on the original platform store their name, author and comment in a legacy code page. Today the editor puts those raw bytes straight into the boxes and the comment dialog, so accented text shows as garbage. Worse, any edit or reopen can corrupt the stored bytes. The texts should display decoded. Saving should keep the original bytes for any text the user leaves unchanged, and an edited text should go back into its original encoding where possible.

Right now FillFromRecord copies record.patchName and record.author into the members and hands those same strings to m_form.SetText. OnPatchNameChanged and OnAuthorChanged then read the box text back into the members. Undo/redo in ApplyStep and TransmitQuestion also use the raw strings. For a legacy patch, the box shows undecoded bytes, and whatever the box returns replaces the stored bytes. I want the members to keep the record's exact bytes and to decode them only for display. To do that I'll record each text's encoding at fill time, using RecordTextEncodings. The display paths go through ShownText.

The change handlers can't simply re-encode whatever comes back. Filling the box fires the handler, and a round trip might not be byte-exact. So the handler compares the shown text with ShownText(stored) and encodes with StoredText into the recorded encoding only when they differ. The comment needs the same treatment, and OK on an unchanged comment must keep its bytes, line breaks included. A test should open a patch whose fields are full of 0xE9 and check that opening it succeeds. It should also type into the name and check that the stored text is still the code-page bytes.